The HTTP tests open a listening socket on a free loopback port in two places: the one-connection raw server `ServidorBruto` and the listening-socket class `Escuta` inside another test server. Each constructor repeats the same socket, bind, getsockname and listen steps line for line. A fix or tweak to how a test server picks its port has to be made twice, and the copies can drift apart. I want that setup written once and shared by both. The tests should behave exactly as they do now: a loopback port picked by the kernel and reported to the test.

Right now `ServidorBruto` and the nested `Escuta` each build their listening socket in the constructor body. They create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero, with an EXPECT_EQ that the bind returns 0. They then read the assigned port back through getsockname into `porta_` and call listen with a backlog of 4. The only difference is the member names: `escuta_` in one class and `fd_` in the other. Nothing about the two tests needs them to differ. The duplication is just the same thing copied twice.

I'll pull the steps into a free function in the file's anonymous scope, `escutar_no_loopback`, next to the raw server. It returns the descriptor and writes the port through a reference parameter. Both constructors then shrink to a member initializer: `escuta_(escutar_no_loopback(porta_))` and `fd_(escutar_no_loopback(porta_))`. I could have given the function a small struct return holding both fd and port, or made `Escuta` a base class for `ServidorBruto`. The out-parameter keeps each class's members and accessors as they are, so nothing that calls `porta()` or uses the descriptor has to change. A base class would tie the raw server to a type nested privately inside another server, which is the wrong direction.

The catch with writing `porta_` from inside another member's initializer is declaration order. Members are initialized in declaration order. Today `porta_` is declared after the descriptor and carries a default initializer of 0. If that stays, the function would store the real port first, and then `porta_`'s own initialization would run and reset it to 0. So in both classes I'll move `porta_` above the descriptor member and leave a short comment saying why it has to come first. Otherwise the next person to tidy the member list could silently break every test that connects to the reported port. `linha_`, `pedido_` and the connection counter are unaffected by the reorder.

Failure handling stays where it was. The EXPECT_EQ on bind moves into the helper, and a failed bind still marks the test as failed without aborting it. The return values of getsockname and listen still go unchecked, as they do now. The destructors still close the same descriptor they closed before.

This sits alongside other test cleanup in which the separate `repetir` copies move into the shared support header and are pulled in with a using-declaration. That work is separate from the socket helper. No new test is needed, because the existing raw-server and streaming cases already connect to the reported port. If the ordering were wrong they would fail to connect, so they are what confirms the member order is right.